Reading a whole file into memory in LocalFile::readAll is slow for large files, because the string grows bit by bit as chunks arrive and gets copied again each time it grows. Large files should be read without those repeated copies, and the size limit must keep working as it does today.

Today readAll opens the regular file, then loops over 64 KiB reads into a fixed buffer and appends each chunk to an empty std::string. Each time the string outgrows its capacity it reallocates and copies everything read so far, which for a multi-megabyte file means several full copies. I already hold the descriptor, so an fstat on it gives the size up front, and I can reserve that much once. I use fstat on the open descriptor and not a separate stat on the path, so the size comes from the very file I'm reading.

I cap the reservation at maxBytes so a huge file can't make us allocate beyond the limit. I add one byte so that a read which pushes a capped file exactly one byte past the limit still fits without growing the string. If fstat fails or reports zero (as some special files do), I skip the reserve and the loop behaves as before. A file that grows between fstat and read still works, because the string just grows normally. The reserve changes capacity only, not the content, so the returned bytes and the over-limit handling stay the same. A test should check that a file larger than the buffer reads back byte for byte, that an empty file still reads back as empty, and that the maxBytes rejection still happens.